When the simulated controller line sends a reply in trickle mode, a byte at a time with pauses, it keeps going even after the client has given up and closed the connection. Until the trickle ends, the line serves nobody else. A real gateway would notice the disconnect, drop the reply and take the next connection at once. The simulator should do the same.

Today Deliver, for a trickled reply, writes one byte of the framed output and then calls Wait(1000) between bytes. Wait only checks FStop, so it returns true unless the whole simulator is stopping. The loop keeps pacing out the reply to a socket nobody reads. A client that times out and closes still holds up the line for roughly a second per remaining byte. Only after that does it get to the next connection.

I want a wait that also watches the socket. I'll add WaitWhilePeerListens(AHandle, ms), declared next to Wait. It loops until a deadline or FStop, polling the handle for POLLRDHUP with a short 5 ms timeout. It returns false as soon as revents shows POLLRDHUP, POLLHUP or POLLERR. Polling in small slices keeps the FStop check responsive, as in the existing Wait. Only the trickle path changes. Other callers of Wait keep their behaviour. Returning false from the trickle ends Deliver with false, which closes the connection. POLLRDHUP is a Linux-specific flag, which probably needs a look on other platforms. A test should open a connection, request a trickled reply, close early, and check that a second connection is served promptly rather than after the trickle.